Reading long ASCII log lines is slow because the scan for where a line's run of text ends checks one byte at a time. It runs on every full-form line, so the cost grows with line length. I want this scan to be faster on ordinary printable text. It must return exactly the same length as now for every input, including the abbreviated form, inputs that are not a multiple of eight bytes, and bytes that are unusual but allowed.

Today `LineRunLength` walks the piece byte by byte. In the full form it loops while `IsLineCharacter(p[i])`; in the abbreviated form it uses `ContinuesLine`. Almost every byte in a full line is printable ASCII, so the per-byte test is wasted work until the CR near the end. I plan to read eight bytes at a time with `memcpy`, which is alignment-safe, and test the word with a SWAR check for any byte below 0x20 or above 0x7E. Both halves report exactly whether any such byte exists: a borrow or carry can only set a high bit in a byte whose neighbour already qualifies, and a 0xFF byte is already flagged by its own high bit. While words are clean I skip them whole.

The fast path is correct only if every byte in 0x20 to 0x7E is a line character, so I still need to check that against `IsLineCharacter`. A flagged word, or a tail shorter than eight bytes, falls back to the existing per-byte test, bounded to that word. If that test accepts the whole word, because it holds a non-printable byte that still counts as a line character, the word loop resumes. So a word the fast test flags never ends the run on the fast test alone. The abbreviated branch stays byte by byte, since it must also stop at '>' and ']'. The new code needs `<cstring>` and `<algorithm>`, which probably have to be included. Tests should compare against a plain byte loop for lengths around multiples of eight, with a terminator at every offset, and with accepted non-printable bytes in the middle of a word.